Scenario tests can start one daemon on a board and keep it in the background, but there is no simple way to run a second daemon beside it and wait for it to finish, for example to check how it behaves when another instance is already running. Any such run must use the same daemon build that is under test. When the musl script puts another build (with its own board library, under an emulator) under test, a hand-rolled second run would quietly fall back to the default build. Tests need a one-call way to do this that always respects that choice.

Today `Board::start_daemon` is the only place that knows which daemon is under test. Inline, it reads `SCENARIO_DAEMON` (falling back to `POWERBANK_BIN`). It maps `SCENARIO_PRELOAD` to `BOARDSIM_PRELOAD` and `SCENARIO_EMULATOR` to `BOARDSIM_EMULATOR` in an environment vector. It then spawns `BOARDSIM_TOOL run dir_ --speed … -- daemon` in the background. `run_process`, which runs something to completion and captures its output under logs/run.N, has no way to pass extra environment. Its `spawn` call takes only argv and the two output paths.

To run a second daemon to completion, I need both pieces together. I move the selection logic out of `start_daemon` into a file-local helper. It appends the translated variables to a caller's env vector and returns the daemon path. Its comment states the rule once. `start_daemon` then calls it in place of the inline code, so its behaviour stays the same. I give `run_process` a trailing env parameter that defaults to empty and forward it to `spawn`. Existing callers keep compiling and behaving as before. The new board method builds `BOARDSIM_TOOL run dir_ -- <daemon>` and hands it to `run_process` with no pump. I could copy the selection loop into the new method instead, but two copies of the environment rule would drift, and a stale copy is exactly how a test ends up running the glibc daemon while it claims to test musl.

Edge cases: with none of the three variables set, the env vector stays empty and the path is `POWERBANK_BIN`, the same as the default today. With only some of them set, only those are passed through. Unlike `start_daemon`, the new method passes no `--speed`. The header comment says it runs "with the board's speed", so I should check that `boardsim run` without `--speed` really picks up the board's speed rather than a fixed default. It is a const method and does not touch `daemon_pid_` or `daemon_status_`, so it does not disturb the background daemon's bookkeeping.

The header needs the new declaration and an updated `run_process` comment that mentions ENV's NAME=VALUE settings. A test should start a daemon, then run the second one to completion and check its exit status and captured output. When run under the musl script, it should confirm that the second daemon is the build named by `SCENARIO_DAEMON`, running with the preload and emulator settings.